A console write whose start column lies left of column 1 is currently clipped on Windows: the hidden cells are dropped and the rest is drawn from column 1. It should instead be ignored whole, like a write starting below, above or right of the screen, so that every out-of-range start is handled the same way.

In WindowsConsole, the write path first flushes if the row is above Top(), then syncs. It returns early when the size is unknown or the start row or column is out of range on the bottom, top or right. A column below 1 gets its own branch. That branch computes how many cells are hidden, returns only if all of them are, and otherwise takes a subspan and moves at.column to 1. This is the one start position the device tries to rescue instead of rejecting. I want a single rule: a run must start on screen, and only its right end gets trimmed to the width. The plan is to fold at.column < 1 into the existing early return and delete the subspan branch.

The Flush() and Sync() calls before the check still run for a rejected write, as they already do for the other rejections. The trim to width - at.column + 1 is unchanged, and after the check the column is at least 1. Whether callers rely on left clipping, and how other ConsoleDevice backends treat column 0, still needs a look.

A test should check that writes at column 0 and at a negative column leave nothing, both when writing directly and when buffering into block_. It should also check that a write at column 1 and a write running past the right edge behave as before.